The headless platform tests are long and repetitive. The Enter/Tab walk through the demo dialog checks focus only at a few points, so a wrong focus after any other key would go unnoticed. The modal and popup-menu scenarios sit in separate tests that each set up the same things. Nothing checks that a modeless dialog is still alive after Enter on a non-button, Escape and the close box, all of which report commands. I want a shorter suite that still pins the behaviour that matters: the dialog's size, focus after every key, the command order, modal results and cleanup, posted menu choices, owned-window teardown and loop exit on quit.

Today RecordingProc answers InitDialog with initAnswer, records every Command id, and calls EndDialog with 7 when the id is 1. The fixture is a class with a protected SetUp that resets the headless layer. The first test opens the modeless dialog 101, checks its client size of 558 by 483 with two separate assertions, and then runs a chain of Enter and Tab presses. It checks focus only after the first Tab, onto check box 1088, and after the wrap back to "New Hand" (id 3). The final command list must be 3, 1, 1091, 2, 2, 1088. Modal runs and popup menus each get their own test, and a fourth test covers owned windows, timers, class registration and the message loop.

The weak spot is the key walk. Focus after each Enter, and after the Tab to the variant button 1091, is never checked, so a dialog manager that moves focus when it presses a button would still pass. I will turn the walk into a table of key and expected focus pairs and check focus after every press. After Enter the focus stays where it was, after Tab it moves on: 3, 1088, 1088, 1091, 1091, 3. That table says more than the inline comments did, so most of those comments can go. I will also check the dialog still exists at the end. Enter on the check box sends command 1, and RecordingProc calls EndDialog for it, so this confirms that EndDialog, Escape and the close box leave a modeless dialog in place.

I will merge the modal and menu tests, since both only need RecordingProc and a fresh dialog. That has one visible consequence. Commands are not cleared between the two parts, so the 1 that the first modal run records through its Enter press is still in the list. Before HeadlessDeliverPosted the expectation becomes exactly {1} rather than empty, and afterwards {1, 1017}. That still proves the menu choice was posted and not sent. The runs with id 999 and with no driver should record nothing. I will keep the Enter-without-focus explanation as a comment on the capture variable.

To keep things short I am dropping several checks: the submenu, the check mark and the separator in ShownMenu, the screen position in HeadlessMenusShown, duplicate RegisterWindowClass, SetTimer and HeadlessFireTimer before and after the owner goes, and RunMessageLoop returning -1 with no loop driver. That is a real loss of coverage. Before I remove them I need to check whether other tests cover these paths. If not, they should stay or move rather than vanish.

I will rewrite RecordingProc as three flat statements with the same behaviour: record the command, end on id 1, and return initAnswer only for InitDialog. The fixture becomes a struct, which only changes default access. It helps to compare std::pair values for the size, which needs <utility>. The pair class-template deduction needs C++17, and "using enum HeadlessKey" needs C++20. I have to confirm the project builds its tests as C++20; if not, I will fully qualify the keys.

The tests should pin down the focus after every key in the walk, the full command sequence, that the modeless dialog survives, that modal runs return 7, -1 and 0 and destroy the dialog, and that a menu choice appears only after posted messages are delivered. They should also check that destroying an owner takes its owned top-level window with it, and that the loop returns 2 after three turns.